When the output strips load, a bad value on one strip can raise an error box, and with every strip loading in turn the user may get one box per strip. Errors should show as a single box for the whole load. Switching language should also update the strips, which it does not today.

LoadStrips walks all kOutputs strips and fills each one's gain, delay, phase, on switch and mix sources from its m_pOutData. The comment above LoadStrips does not say how many strips that is. Setting a position on a numeric control can probably report an error on its own, so a run of bad data gives a stack of boxes. I mean to hold a const CSetPosErrorBatch for the length of the loop. This is probably a scoped object that gathers those reports and shows one box when it leaves scope. Placing it once around the loop, rather than once per strip, is what gives one box for all of them. It still needs a look whether the batch is safe to nest and whether it stays quiet when nothing fails. A test should load strips with several out-of-range values and check that exactly one box appears, and that a clean load shows none.

ApplyLanguage refreshes the output, mix-input and gain panels but not the strips. I am adding ApplyStripLanguage, declared in the header, to refresh the strips' backgrounds, link images, polarity style, type names and edits. I call it right after m_OutputDlg->ApplyLanguage(). Its body still has to be written. I also need to check that it does not re-run any loading that would raise errors outside a batch.